When a run's parameter-case file (such as COOL1.PAR) turns out to be a folder, or a symbolic link that leads to no file, the run stops with an error. But by then the earlier run's dump and trace files have already been emptied. The run should refuse before touching any file, so the previous results survive and the message still names the problem.

Today LSETUP checks the parameter-case name with io::path_kind only late in set-up. By that point outputs_ready has run over the monitor, dump, trace and (for a regular case file) state names, and acds_open_and_load has been called. Only then does an Unreachable or NotRegular kind end the run, with status 2 or 5. The monitor-lock refusal already happens before outputs_ready, and the test for it shows the expected guarantee: nothing emptied, earlier dump and trace kept. I think the parameter-case failures should give the same guarantee. I'll move the whole switch so it sits right after the lock-held check and before outputs_ready, and keep the messages, the ERRNEW codes and the statuses as they are.

The early return now comes after the run lock is probably taken. So each branch should call io::run_lock_release_unused before returning, as the lock path seems to expect. Whether other callers rely on the old ordering still needs a look. I'll widen the existing monitor test into one about failed set-ups, and add a case where COOL1.PAR is a directory. It should pin down the message "Parameter-case file is not a regular file@File name = \"COOL1.PAR\" is a folder", and that the earlier dump and trace are left unchanged.